Looking up a child by name in a folder overwrites what the last listing remembered about its first page. After that, a later page of the listing from a server that ignores StartingIndex can slip past the repeated-page check. A by-name look-up between listings should not disturb the listing's check. The test should cover this.

Right now `window_repeats` keeps the folder's id and the ids of its first window in the shared `s_ctx`. Two paths call it: the listing, and `find_child`, which resolves a child by name. Each time `find_child` reads window 0 it overwrites `first_oid` and `first_ids`. The listing's memory of its first page then depends on whatever look-up ran last. I want the look-up to keep its own first-window record, a local that lives only for that search. `window_repeats` would take the record to use, and the listing would keep its own record inside `dlna_ctx`. I prefer this to saving and restoring `s_ctx` around the look-up, because the two users then cannot touch each other's state.

The repeated-first-page test should pin this down. After the listing ends with "server repeated page at index 50", a look-up by name ("f/Track 3") must succeed. Then fetching "f/50" must fail with the same text, which shows that the name look-up left the listing's memory unchanged. "f/0" must still resolve. The by-index path probably relies on the listing's record, but that is worth a check.